When a container flips to a new screen, the second half of the flip should show that screen as it is now. A change made to it during the turn, such as a new background colour, should appear at the next frame. While nothing changes, the screen should not be drawn again at every frame. Otherwise flips either show a stale picture or waste drawing on every frame, and the cost shows on slower targets.

Today, putting a view into a window or taking it out goes through invalidateOnScreen in View::attach and View::removeFromSuperview. That probably throws away more than the move calls for, including the pictures the view itself keeps. The picture the flip turns is probably either taken once and kept, which would miss later changes, or made afresh at every frame. I still need to confirm which of the two the renderer does. Either way, nothing ties redrawing the turned-to screen to whether it actually changed.

My plan is a separate invalidateForMove for attach and removal. It resets the raster caches of the superviews up to and including the nearest one that draws live, since those held the moved view or listed it as live. It leaves the view's own pictures alone and marks its bounds dirty in the window, but only when the view is visible, marked and in a window. With that, a screen flipped away and back keeps its pictures. Ordinary invalidation still drives a redraw when its content changes. The renderer's turned-image path can then reuse one image per frame. Its new fast path for a scale-and-translate matrix draws each strip as one filtered copy clipped to whole pixels. Context::takeImage hands over the owned surface without copying it.

The test flips a container to a page that counts its drawRect calls. At 0.7 the page shows blue. From 0.72 to 0.76 the draw count must stay the same. After the background turns green, 0.78 must show green with more draws, and the flip's end must show green. A raster-cache test also covers moving a screen and removing a live view from it.